Every benchmark program repeats the same setup: it creates a temporary program folder, makes the database, opens the business layer on it, fills it, and reports a failure. At the end it resets the app path override. Any early return skips that reset. I want this setup in the shared bench header, and I want the override always put back, however a bench exits.

Today each bench's main declares a QTemporaryDir and a TSqalorInfo and calls CreateBenchDatabase. It builds a TKVBLL, takes SQL.Database(), and checks isOpen and the bench's own fill function, printing "cannot fill the database" if either fails. The last line before return 0 is SetAppPathOverride(QString()). The early returns after the database is created skip that call, so the override stays set. The block is also copied word for word into at least two benches. I am moving it into a small class in the header. The constructor takes the fill function as a std::function<bool(QSqlDatabase)>, and the destructor resets the override. I prefer this to a free helper that returns a tuple, because the temporary folder, the info and the business layer all have to live together, and the cleanup belongs to their lifetime. The folder and info must be declared before the unique_ptr to TKVBLL. That way the business layer is torn down first and the folder last.

A failure is reported by ok() returning false, which the benches check. If CreateBenchDatabase fails, m_bll is never set. If filling fails, I reset it. The class is not copyable. Because of the fill function and the pointer, the header now needs <functional>, <memory> and bll/KVBLL.h. Each bench then builds the object, checks ok(), takes bll() by reference and drops its own SetAppPathOverride call. A check should confirm that the benches still print the same lines. It should also confirm that the override is cleared after both a failing and a passing run.